The host is too forgiving and too rigid at once. A run passes even when most blocks go unanswered, when the 8 or 16-bit wire clips samples during --compare, or when --realtime blocks arrive late. The tool also touches the user's own per-user plug-in settings. Output is always float WAV. A plug-in path that starts with "--" cannot be given, and stray extra arguments are not refused. --block accepts sizes that one process call cannot carry. I want strict failures by default with explicit opt-outs (--allow-gaps, --allow-clipping, --allow-late, --user-settings), plus --quiet, --version, --format/--subtype and "--".

Today the option parser takes --block values from 1 to 65536. Its refusal message says so, and the unit tests pin that range. A single process call, though, relays at most one transfer block's frames, so anything above 44100 cannot go through in one call. The bound has to be 44100. The message for "0" and "12x" changes to match, and I add a case for "44101" so the new top edge is tested exactly, with the comment giving the reason.

Parsing also needs to get stricter. "--" should end the options so that a plug-in whose name looks like a flag can still be loaded. Parsing "--info" after "--" must set plugin to "--info" and leave info false. A second positional after the plug-in must be refused with "one plug-in only: unexpected 'r.so'" rather than silently replacing or ignoring it. I test that through a "--" form so the positionals are unambiguous. --format and --subtype only make sense when there is an --out to shape. Without one the message is "--format and --subtype choose the format of --out, which is missing". The usage line becomes "usage: tovik-host [options] PLUGIN [options]" to show that options may come before the plug-in. The end-to-end test that checks the --help prefix follows that.

The new boolean flags are quiet, allowGaps, allowClipping, allowLate, userSettings and version, along with the subtype string. One happy-path parse sets all of them except version and reads each one back, so a misspelt flag name or an unwired field shows up at once. --version, like --help, must parse without a plug-in, so I check that separately at the end of the same test.

The comparison is where behaviour really changes. CompareOutput currently clips the expected value the way the integer wire would. That is why 0.9 doubled passes against an output of 1.0 on the 16-bit wire. This hides a real loss. I give CompareOutput a flag for whether clipping is allowed, and the result reports how many samples were clipped. With clipping allowed, the old behaviour holds: two samples are counted as clipped, the error is near 0, and the comparison passes. Without it, the expectation is the unclipped 1.8, so the error is 0.8 and the comparison fails, with the same two samples counted. On the float wire nothing clips, so the count is 0 and the 0.8 error stays. The remaining calls in that test simply pass true so their meaning is unchanged: the unanswered-block case, the nothing-compared case that must still fail, and the sentinel NaN case.

Other things move with this. HostOptions gains the fields, and the usage text documents them, including output formats chosen by extension with per-container default subtypes. The relay has to fail on unanswered blocks unless --allow-gaps is given. Its error should name where the gap starts and how many blocks it covers. The end-to-end test for a plug-in that stops answering now passes --allow-gaps where it expects success, and expects exit 1 where it does not, including the asynchronous time-out case. RunHost grows a switch for the fresh user store so that --user-settings can be exercised.

For the unit tests the essentials are these: the exact new bound and its messages, the "--" semantics, the extra-positional and missing-out refusals, every new flag being read, and the split between the allowed and strict clipping outcomes, including the clipped count on both wires.